The installment generation benchmark compares the program against a bare client that does not do the same work. The program now generates installments in a single transaction: it locks new rows, reads the highest key once, inserts, then reads the account's set again. The baseline still commits each row in its own transaction and does none of the surrounding reads. Because of this, the ratio and raw_ms do not show what the program itself costs. The bare client should send the same statements in the same single transaction, and the file's description should say what each side does.

Right now, conta180 times the bare side with insereBruto(a, 50000, 180). That function writes every row as its own committed transaction with every value a parameter, and the rows are deleted by kContaBruta after each iteration. The header comment still says the generation writes and re-reads each installment as the persistence rules write every change. That no longer fits. In GeraParcelas, the old installments go and the new ones come in one transaction. The grid is also being made to follow the set once, after it is read again, by holding RecordSet notices with NoticesHeld instead of redrawing at every installment. Against 180 separate commits, the program looks cheaper than it is, so the ratio understates whatever overhead it still has.

I'll add geraBruto(a, n), which does what the program does with the bare client. It opens one transaction and executes kTravaContaNova. It reads MaX(CODIGOPARC) from PARCELAS once and prepares the insert a single time, with all nine columns as parameters. It executes that insert n times, reads PARCELAS again where CODIGOCPR is kContaBruta, fetching through every row, and commits. kTravaContaNova comes from suite/ChaveConta.h, so that include is needed here; GeraParcelas already pulls it in. I won't just give insereBruto a single-transaction option. It starts from a fixed key and skips the lock, the max read and the re-read, so it would still send a different set of statements than the generation, and the server's statement count would not be comparable. insereBruto may still serve other parts of this file, so I'll leave it alone here and check later whether anything still calls it.

There are a few edge cases. When PARCELAS is empty, MAX comes back null, so the first key must fall back to 1 rather than reading a null as an integer. Taking the key from the current maximum also keeps the bare rows from colliding with rows already in the table. The due-date month is 1 + i % 12, which stays within 1 to 12 for any i from 0 to n - 1. The cursors are closed before the commit. The delete after each timed iteration stays outside the measured time, so every iteration starts from an account with no installments, which is what BM_Gera180 describes.

The header needs to describe the generation as a single transaction, and ratio and raw_ms should refer to the bare client, not the bare loop. To check the work, I'd confirm that after one geraBruto call the account has exactly n rows with consecutive keys starting at the old maximum plus one, and that the table is back to its earlier contents after the delete. On the server, the statements counter read from the trace should line up with what the bare client sends for one generation, which is the lock, one max read, the inserts and one re-read.